When the JACK server goes away at or near process exit, the app can crash. JACK's threads may still be running our MIDI callbacks, which live in the dynamically loaded RtMidi module, after that module has been unmapped at shutdown. The module's code has to stay mapped until the process truly ends, so exit and server-loss paths never crash.

Today `module()` builds a `QLibrary` for the RtMidi module next to the executable and resolves the describe symbol from it. Nothing stops Qt from unloading it. As I understand Qt, its library store unloads whatever is still loaded during static destruction at process end. JACK's notification and process threads keep running our callbacks until their client closes. If one is still at work while the destructors run, it jumps into unmapped code and crashes.

The simplest fix is to set `QLibrary::PreventUnloadHint` before the library loads. The mapping then lives as long as the process, and a late thread always finds its code. Trying to guarantee every JACK client closes before static destruction is fragile, because the server can vanish at any moment, including during the exit itself. The other side, the closer thread started before the first open and joined at quit, covers who closes. This hint covers the code that stray threads still run. A test should pin server loss and restart cycles, including a Reset tried while no server is up, and a clean quit afterwards without a crash.